The command-line runner only looks for its settings file beside the program, so once installed it cannot find one. It cannot chart a run. It shows no progress during long runs, and it cannot report its version. I want an installed runner to find usable settings, to chart the figures over time, to show progress on a terminal, and to support `--plot FILE` and `--version`.

Right now the options struct treats an empty SettingsFile as "VIVARION.ini beside the program", and RunWorld falls back to SettingsFileName(). That breaks for an installed binary in bin/. I will route the empty case through a new FindSettingsFile(). It looks first beside the program, then in the XDG config folder, and as a last resort copies the installed default into that folder. The comment on the field should point there rather than restate the search order. The usage text needs the same wording update.

Beyond that, the struct needs a PlotFile string and two flags, Version and Progress. Progress is not a command-line option. main sets it when stderr is a terminal, so piped or redirected runs never get stray carriage-return lines. Version has to be handled before RunWorld, just like Help. I would test that --version and --plot parse correctly, that Progress defaults to false, and that the settings search prefers the file beside the program.